Reading a glyph slot hands back a fresh copy of its whole text every time. A clock run, the creator's view and the file writer all read slots, sometimes while a recording keeps growing one, so long recordings get copied over and over. Readers should be able to hold on to a slot's text without paying for a copy, and what they hold must never change under them.

Today `CharacterSet::Slot` returns a `std::string`. Every reader gets its own copy, and the concurrency test compares those copies against the two texts the writers alternate between. Returning a reference into the slot would avoid the copy, but an append could then change or reallocate the text while someone is still reading it. Making readers hold the set's lock for the whole read would stall the recording thread. So I want `Slot` to return a shared, immutable text. Appending and setting probably build a new text and swap it in, so a reader's handle keeps the text exactly as it was when taken.

The handle has to compare with string literals and `std::string` through `==` and `!=`. Anything that needs string operations goes through `View()`, as the `find_first_not_of` check on slot 0 does. Callers move to string_views: `DrawSegments`, `VisitGlyphPoints`, `PointCount`, the test `Points` helper and the file writer. The tests should pin down that a text taken before two appends still reads "1,2" while the slot reads "1,2, 3,4, 5,6". The existing concurrency test, switched to the new type, should still find only whole texts.